The engine and player routines all work on one hidden global engine, so the plugin's load and unload paths cannot say which engine they mean, and tests cannot run their own. Every engine operation should act on the engine it is handed.

Today load does a trial set-up of the engine and shuts it down again before registering the commands. Unload closes the player and then calls platform::finishReleases. setUpEngine, shutDownEngine and closePlayer take no arguments and reach the global engine directly. In the engine and player files these routines now take an EngineState&. The audio worker also gets its engine through the thread argument instead of the global. So this file has to pass an engine at each call. I hand over `engine`, probably the same global state as before, so the plugin's behaviour stays the same.

Load's logic stays as it is. On an exception it shuts down, on a non-zero trial it copies kLoadFailure into errorText and returns 0, and on success it shuts down and registers the commands. Unload still has to leave nothing of ours running before platform::finishReleases. The command handlers that call startSong and stopSong probably need the same treatment and still need a look. A test should check that a failed set-up still reports the load failure, and that unload after a played song leaves no worker thread.